The uninstaller can only be run interactively. It always asks before removing anything and shows a log window that waits for OK. Every stage also ends without an exit status. That makes unattended removal impossible for administrators and scripts, and they cannot tell whether removal succeeded. We want a silent mode that asks nothing and can optionally remove new files too and write a log file. It should end with an exit code that separates full removal, partial removal and not starting at all.

Today uninstallerMain picks a stage from the first argument and returns void, and so do runConfirmationStage and runRemovalStage. Every early failure just shows uninstallMessage and returns, so the caller gets nothing back. The confirmation stage always calls askUser with keepNewFiles starting at 1. The removal stage always calls removeWithLog, which opens a window and blocks until the user presses OK. Nothing in this flow can run without a person present.

I'll declare three exit codes in the header. kExitRemoved is 0, kExitNotAllRemoved is 2 and kExitCannotStart is 3. The stage functions will return int. runConfirmationStage will also take a purge flag and a log file name. Every existing early return but the one after askUser becomes kExitCannotStart. A user who declines the question counts as kExitRemoved, because an interactive run always ends with 0. In silent mode the confirmation stage skips askUser, and keepNewFiles is 0 only when purge is set. Then it has to wait for the removal copy it starts and return that copy's code. This is the only way the original caller learns the outcome.

For the removal stage I don't want a second code path. Instead, a counting RemovalLog wrapper counts lines that begin with kNotRemovedPrefix and sends every line to the run log. It can sit in front of the list box or run on its own when silent. The switches come after the positional arguments, three of them for the removal stage. A relative log path must be made absolute before the start-up changes the current directory. Tests should cover the argument offsets, the relative log path, purge versus keep, and code 2 when one file is locked.